The folder list in the setup dialog has no real accessible name. A screen reader announces it by its internal control name, DirectoryListBox1, which means nothing to a user. It should be announced as "Cartelle", the Italian word for folders, so blind users can tell what the list is for.

In TSetup::buildFolderGroup the folder list only gets an object name, "DirectoryListBox1". The setup dialog test currently checks that the accessible name equals that string. So that test locks in the wrong behaviour: the identifier leaks to assistive technology as the spoken name. I'll keep the object name for code and tests, and give the widget its own accessible name of "Cartelle" in buildFolderGroup. Changing the object name instead would break anything that looks the control up by that name, and it still wouldn't read like a caption.

The test in ControlsCarryTheirNamesCaptionsAndHintsAndStartUnticked should expect "Cartelle". It needs a short comment saying this is the name a screen reader speaks, not the control's name, so nobody "fixes" it back. The events list ListaBoxNomi gets the same treatment, named "Eventi" with a matching check in its window test. Other unnamed lists may need the same look later.